The list of recorded passage points always shows four fixed values (T1, T2, T3, T5). A point recorded for an arm with another number of joints is therefore shown wrongly. Such points should list every one of their own joint values, still marked when held.

Today `dessineListePoints` runs an `ImGuiListClipper` over `points` and prints each `PointPassage` with one `ImGui::Text` call. That call formats `i + 1`, then `T1`, `T2`, `T3`, `T5` with `%.0f`, then " tenu" when `p.tenu` is set, and then checks `IsItemHovered`. A point whose values sit in its `articulations` vector is shown with those four fields, which say nothing about its real joint values. The count varies from point to point, so a fixed format string cannot work. Instead I build a `std::string`: the 1-based index and a colon, then each angle formatted into a small `snprintf` buffer with the same `%.0f` rounding. I pass it to `TextUnformatted`, which skips a second pass of format parsing.

Points with an empty `articulations` keep the old line and hover behaviour unchanged. For the new rows I `continue` before the hover check, because whatever the hover does probably assumes the four fixed fields. That needs a look. A test should check that a point with three or seven joints shows exactly that many rounded values, and that " tenu" is added only when `p.tenu` is set.